When the reply's BCC is deliberately corrupted, VantorProtocol::OnMessage bumps the last BCC digit by casting away const on the answer buffer's data. CharBuffer should offer a proper way to modify its bytes, so the corruption no longer relies on a const_cast workaround.

Today OnMessage builds answer_ from the reply. When corruptBcc is set and the answer is longer than one byte, it takes the byte at Size() - 2 and raises it by one character code, so "9" becomes ":". The trailing byte after it is presumably a terminator. CharBuffer only has a const Data(), so the code does a const_cast on that pointer. The comment defends it by noting the storage belongs to us. That is legal, but it hides intent and breaks as soon as anyone changes the buffer's const-correctness.

The cleaner fix is a non-const Data() overload on CharBuffer that returns the vector's mutable pointer. The call site can then bind a std::uint8_t& to Data()[Size() - 2] and increment it. Transmit still gets the same pointer and size. The Size() > 1 guard stays, so the index can't underflow. I'm not adding a special setter, because a mutable Data() matches std::vector's own interface. Other call sites that use Data() on a non-const buffer will now get the mutable overload, which should be harmless. A test should check that with corruptBcc set, the byte before the last one goes out exactly one higher and every other byte is unchanged.